When the program is quit while a drive mount is still attaching, the mount log records "attach (net use) ultimately FAILED: mount cancelled", and the tray or auto-mount path logs an ERROR. A quit is not a failure. These cases should be logged as a cancellation so that real failures stand out.

Today start_webdav_mount writes "attach (net use) ultimately FAILED: {message}" whenever attach returns an error. That includes the case where the stop token fired because the user quit, which gives "mount cancelled". The callers repeat the mistake. tray_mount and auto_mount_on_startup both log at error level with the message. I'll branch on the error's kind. An error that has ErrorKind::Cancelled writes "attach (net use) cancelled" to the mount log. Anything else keeps the existing FAILED line. Checking the kind is better than matching the message text, which could change. For the callers I'll add one shared log_mount_failure helper that takes a target and a caller name. It logs INFO "{caller} cancelled: the program is ending" or ERROR "{caller} failed: {}", so the tray and auto-mount paths can't drift apart.

The two mount tests that stop during a pause, or while net use outlives the grace, now expect the cancelled line as the last log entry. The "left to finish" line still comes just before it. A parameterised test should also cover both starters across three endings: a quit after the mapping, a quit while net use hangs, and a genuine failure. It should check both the log level and the mount log.